Starting a new simulation from the app's New command and starting the command-line run should give the same setup, but today each spells out its own copy of the defaults: wall charges, annealing and relaxation parameters, electron count, temperature, cooling slowness, then a randomize. The two copies can quietly drift apart. I want one definition of these defaults that both entry points share, with a test that pins down what it sets, keeps and changes.

Right now CVelaApp::OnNewSimulation and StartLikeTheProgram each run the same sequence on the simulation. They call SetWallCharges with 10 on all four walls, SetAnnealingParameters(0.85, 50, 10), SetRelaxationParameters(RelaxDirectSor, 50, 0.0005), SetElectronCount(9), SetTemperature(250) and SetCoolingSlowness(35), then Randomize. That is duplication and nothing else. I'm moving the sequence into one free function in its own header, which takes a Simulation& and both callers use. I'm keeping it outside Simulation itself because these are the program's startup choices, not rules of the simulation. I'm adding an optional electron count that defaults to 9, so a caller can start a fresh run with a different size without repeating the rest.

The order has to stay exactly as it is. One subtlety is that Randomize replaces the 250 temperature with its own starting value, min(2, energy/128). The test should say that openly so nobody "fixes" the 250 and expects it to persist. The test also needs to pin down what is not touched. Options such as animateRelaxation keep their values, and a pinned charge keeps its x position through the randomize. On the changed side it checks electron count 9, the wall values, cooling factor, trials per temperature, temperature-to-step ratio, relax method, finish-up iterations, tolerance and cooling slowness 35. Finally, passing 12 should leave GetElectronCount reporting 12.